When the framebuffer view is shown inside another program's window on X11, the toolkit prints warnings as the view's child windows are created. They come from trying to give those children a transient parent that cannot work for a window embedded in a foreign host. Embedding should happen quietly, and the test should fail if any warning comes back.

Today FramebufferView::ShowInside takes the winId, then reparents its QWindow under QWindow::fromWinId(host). The view's child windows probably get created after that point, once it already sits inside the foreign window. The toolkit gives each new child window the window holding it as its transient parent. Inside another program's window that cannot hold, so it warns. The fix I want is to create the children while the view is still a top-level window, by calling FollowWindow before setParent. I prefer that to silencing the messages, because the warning points at a real ordering fault. I still need to check that FollowWindow does nothing harmful if it runs again later.

In the ForeignHost case of the presentation test, I install a Qt message handler just around view.ShowInside(host). It collects QtWarningMsg text into a list that is cleared first. Then I restore the previous handler and expect the list to be empty, printing any warnings it holds. The collector sits under ORV_PRESENT_ON_X11, like the placement itself. It captures only warnings, so debug and info output cannot make the test fail.